Several tests pin the same output in more than one place. The execute-action test for a failed StartService checks the service-control client's exact stderr lines, and those lines are already owned by that client's own tests. The result is that one wording change breaks unrelated suites. Each behaviour should be asserted once, in the suite that owns it, so the tests stay focused and cheaper to maintain.

Today FailedStartRequestsRebootUnlessForbidden builds a failure_lines string: "Failed to call action: StartService(streamd): unit failed" followed by "Failed to execute service streamd with action StartService: ". It then checks that both the reboot run's stderr and the never-reboot run's stderr start with it. Those lines come from the service-control client, not from the action executor. If the client's wording changes, this test fails even though the executor behaves correctly. I will drop failure_lines and both starts_with checks, and leave a short comment saying the failed call's own lines are pinned in the client's tests.

The test still has to pin what the executor decides. That means exit status 1. It means stdout ending with "Starting services..." and then "Action failed, resorting to reboot...", or ending with "Starting services..." alone when reboot is forbidden. It also means the last bus call is StartService("streamd"). The same clean-up runs through other suites: the no-bus connect line moves from the service-control suite into the mic-swap test, the roll-fold table collapses to one case, and the memcheck suite shrinks to one long run. I should check that the client's own tests really cover the failed-call lines before removing them here.